Some lines in the test helpers and in the clipboard mime-data code are too long. The `Touch` helper's loop squeezes its body onto the same line, and `retrieveData` has an overlong return. Reformat both to stay within the project's line-length style without changing behaviour.

In the `Touch` test helper, the range-for over `points` puts its whole body on one line. For each id and point, that body builds a `QEventPoint` with the given state, the scene position as `QPointF`, and the global position from `f.Port()->mapToGlobal`. The line runs far past the width the rest of the file seems to keep. It is also hard to set a breakpoint on or to read in a side-by-side view. I put the `list.append(...)` call on its own indented line under the `for`. There is no need for braces, since the other single-statement bodies nearby, such as the early returns, do without them.

The clipboard `retrieveData` override has the same kind of issue. There I wrap the `QByteArray` constructor arguments and align the size cast under the pointer cast. Neither edit changes tokens or semantics. So there is nothing new for a test to pin down, and the existing touch-input tests should keep passing as they are.